When a V4L2 camera stalls, or sends only damaged frames, the grab fails with an error but the stream keeps running, so the camera stays in its bad state and later grabs keep failing. A failed stream should be stopped so that the next grab, or the next preview frame, starts it afresh. That is what brings most cameras back. It should also work while the preview is on.

At the moment readMmapFrame and readReadFrame give up in three cases. The first is when the deadline passes without a frame. The second is when poll reports POLLERR, POLLHUP or POLLNVAL on an EAGAIN dequeue. The third is when more than kMaxBrokenFrames unusable frames arrive after the dark frames at stream start. In all three they only call fail(), and the stream is left on. The existing timeout test already expects streaming to be off afterwards, so I am probably only covering the non-preview path today. With preview on, nothing stops the stream. I will add a small failStream helper that calls stopStream() and then fail(), and use it in all three failure points in both read paths. Plain errno failures from poll or DQBUF keep using failErrno.

The fake needs a way to produce damaged frames. I will add a brokenFrames flag to its camera state, and when it is set, DQBUF reports V4L2_BUF_FLAG_ERROR. The tests should cover two things. First, with preview on, a stalled grab leaves streaming off, and once frames flow again the next grab succeeds, with a frame number just past the dark frames, which shows the stream was restarted. Second, a camera that sends only broken frames fails within a bounded time, returns the "only broken frames" message, and leaves streaming off.